The activation quantisers have declared 16-lane forms for the AVX-512 tier, but the 8-lane forms used on every tier have no matching declarations. Those paths should be callable through the same interface as the 16-lane ones, so the tier dispatch and the transposed-block split between the two widths stay consistent.

This header already declares the 16-lane quantisers (quantize_range16, quantize_range16_fp16 and the rest), used when the tier's AVX-512 flag is set. The 8-lane versions are defined in their own AVX2/FMA/F16C file, so the header needs matching declarations: quantize_range8 and its fp16 form, quantize_store8, quantize_transposed8 and quantize_transposed8_fp16. This mirrors the 16-lane split, and the Winograd header gets the same treatment with its 8-lane absmax, quantize and output passes.

The transposed form needs rows16 and cols16 so it codes only the 4 x 4 blocks the 16-lane pass leaves, plus the remaining values. When both are 0 it codes the whole matrix. The fp16 transposed form needs rows and cols to be multiples of 4. quantize_range8_fp16 has no scalar tail, so its callers probably pass a multiple of 8; that still needs a look. Tests should check that ranges always include 0, that NaNs are passed over, that stores saturate and floor at -127, and that the 8-lane results agree with the 16-lane ones, tails included.